Tempo level selection goes wrong on music built on a 3+3+2 figure in sixteenths, where kick and bass land on steps 0, 3 and 6 of every eight, with a snare on two and four and hi-hats on every sixteenth. The figure's three-step spacing recurs more strongly than the beat, so the periodicity stage favours a tempo at 4/3 of the real beat, and the chooser reports that tempo instead of the quarter-note pulse. The chooser should recognise that case, consider the levels that relate to such a figure, and report the true beat. Plain steady pulses should be left exactly as they are today.

Today the chooser takes the periodicity's first choice and builds a set of LevelEvidence entries, one per candidate tempo level, at fixed ratios of that period. It then picks among them using their evidence and reports a share. Under a 3+3+2 figure, the strongest recurrence is the dotted-eighth spacing between kick hits. So the first choice comes out at 4/3 of the beat, for example 128 for a beat of 96, or 144 for 108. If the chooser keeps that candidate, or does not rate the true beat highly enough, it lands on the wrong tempo.

My plan is to mark the levels that sit at 3/4 and 3/2 of the first choice's tempo with a tresillo flag. At 3/4 the level is the beat itself, and at 3/2 it is the double. Those flagged levels get weighed as figure-derived candidates, so the beat is counted at its quarter notes. I would rather flag them than widen the ratio set for every input. The flag should only apply when these ratios are actually present, and plain clicks should carry no such weighting. LevelEvidence gains a boolean field, and choose has to set it and use it when scoring. I need to check that the existing tests, such as the rival-pulse one, still pass, since that test also depends on how subdivisions are ranked.

The test builds synthetic curves from the add helper. It places the three figure onsets on both strength and low, adds a backbeat and a hi-hat layer, and calls choose with the periodicity's 4/3 tempo as the first choice. For figures at 96 and 108 it should return a beat within 2%. The flag should be true exactly when a level's ratio to the first choice is 0.75 or 1.5, and at least one level should carry it. For clicks at 150, the first choice is the beat and no level should be flagged.